The Edit menu's undo and redo items give no hint of which step they would go to, so a user has to try them to find out. When an input is refused, the status line does not say that the previous inputs still apply. The export status repeats a count of the file's lines that the export format itself should own. The too-many-points detail line ("16360 Punkte, höchstens 16358") should have its wording checked when it is built. Each menu item should name its target step and be greyed out when there is none.

Today Sinus_VerlaufZeigen only greys the two menu items through TK_MenuDimmen, and their labels never change. I want each item to carry its fixed name plus ": " and the change it would make, for example "Frequenz 8 → 5 Hz". The item gets only its plain name, and is greyed, when Sinus_VerlaufNachbar finds no neighbour or the history does not fit. The two base names and the prefix for refusals in the status line become declared texts in this header, so every message sits in one place. The change text comes from Eingaben_AenderungText and is appended with TK_TextAnhaengen, so a long change probably gets cut at the menu buffer size rather than overflowing it.

Sinus_ZuVielePunkteText formats its detail line with a format string into a 96-byte local buffer. I replace it with a preprocessor literal for that format string, plus a declared size for one formed line. A caller that calls snprintf directly with a literal gets its arguments checked by the compiler, and a pointer constant would lose that. I still need to check which callers used the removed function and convert them.

Sinus_ExportZeilen adds Sinus_KopfzeilenAnzahl, one line per sample after the first, and a closing empty line. That repeats knowledge that belongs to the export format. Sinus_ExportText will ask Kurvenformat_Zeilen with the point count instead, so the status count cannot drift from what is written. Tests should pin that count for 0, 1 and many points against a real export file. They should also pin the menu labels on the first step, the last step and a middle step, and the formatted too-many-points line.